After the native-frames proxy style is installed, the application style's name is empty. The button-colour code treats that as non-Fusion and wraps buttons in a separate Fusion style even when the real style underneath is Fusion. It should recognise Fusion behind any proxy.

Today showButtonColour asks QApplication::style()->name() and compares it case-insensitively with "fusion". If it matches, it returns early. Otherwise it creates a Fusion style through QStyleFactory. keepNativeFramesWhole now installs a proxy style that it builds itself rather than getting from QStyleFactory. That proxy has no name, so from then on the check never matches. Probably the same would happen with any other proxy installed later. A Fusion-based application would then give its buttons a redundant Fusion style.

I walk down the chain with qobject_cast to QProxyStyle, following baseStyle() until I reach a style that is not a proxy. I test that style with inherits("QFusionStyle") rather than by name. This handles stacked proxies, and it avoids relying on the name string at all. A test should pin down that, with Fusion wrapped in a proxy, the button keeps the application style and gets no separate Fusion style.